Drawing a mesh is currently done through a function called `render`, which is too generic and easy to confuse with a whole-frame render pass. Music cleanup is done through `free()`, which reads like the C allocator. Both should get clearer, more specific names. Every scene and entry point should keep behaving exactly as it does now.

In `runWarp` the glow mesh is drawn twice, with opposite spins. The first pass goes into `s.feedback` and the second into `s.glowFrame`, with `clearZBuffer(gZBuffer)` between them. Both draws go through `render(mesh, target, camera, material)`. The spike and twist scenes call the same function, and the music player's cleanup is `music.free()`. I'm renaming the mesh draw to `drawMesh` and the music cleanup to `unload`. The arguments and their order stay the same, so every call site changes only by name. I'm not adding an alias for the old name. A leftover `render` call would then fail to build, which is better than having two names for the same thing.

The declaration and definition of the mesh function, and the music class, need the same rename. I still need to search the whole project for any other `render(` or `.free()` callers beyond the warp, spike, twist and the live and soundtrack entry points. No behaviour changes, so the best test is a clean build, plus checking that the soundtrack WAV output and a rendered warp frame are unchanged.